Write tokens are pruned at start-up by comparing the desk time written into each token with the starting desk's own clock. Desk clocks can be years off. A token made on a desk whose clock runs behind looks ancient, and any other desk that starts removes it. A desk whose clock runs ahead removes everyone's tokens at once. After that, retrying a save stores the contract twice. Tokens should age by the store's own clock, on both the file and the server, so that a retried save is stored exactly once whatever any desk's clock says.

Today every token begins with the making desk's UTC time in yyyyMMddHHmmss. At start-up, ensureWriteTokens takes a `now` from the caller, computes a cut-off kWriteTokenDays before it, and deletes every token that sorts below the cut-off. Only two clocks are involved, the maker's and the pruner's, and the store's clock is never used. If the maker's clock is 25 years behind, its token is already "old" the moment another desk starts. If the pruner's clock is 70 years ahead, every token in the table goes. Either way, a retry with the same token finds nothing and inserts the row again.

Correcting the desk time cannot work, because no desk knows its own offset. So I give each token a Stamp column set from the store's time when it is claimed. On the server that is `now()` as epoch seconds. The file has no clock, so I make the file's time its newest stamp. A new stamp there is the larger of the desk's time (parsed back out of the token by madeAt) and the newest stamp already in the table. That keeps the file's time from ever going backwards.

On the file, one fast desk still moves the file's time far ahead, and every older token would suddenly count as a week old. To guard against that, a token is deleted only when it is kWriteTokenDays older than the store's time and also below the stamp of the kWriteTokensKept-th newest. I bind the OFFSET as kWriteTokensKept minus one. With fewer tokens than that, the subquery yields NULL, the comparison fails, and nothing goes, which is the behaviour I want. An index on Stamp keeps both the ORDER BY and the range test cheap.

Databases made by an older release have no Stamp column, and possibly no RowKey either. I split the work into steps. writeTokensCurrent checks the table and its columns. completeWriteTokens runs inside the caller's transaction and creates the table, or adds the missing BIGINT columns and the index. pruneWriteTokens comes next. Old tokens get a NULL stamp, so the cheap "anything to do?" probe also matches `Stamp IS NULL`. The prune transaction then stamps them with the current store time before deleting, so their week counts from now. The probe must stay read-only when there is nothing to do, so a file on a read-only disk still opens.

Other code has to follow. ensureWriteTokens loses its `now` argument. The single create statement becomes a list (table plus index), and whatever schema code used writeTokensCreateStatement probably needs a look. PendingWrite::tokenFor and attempt take the desk's `now` explicitly, so tests can fake a wrong clock. madeAt falls back to the current time when a token's prefix does not parse, so a token without a readable prefix still gets a sensible stamp.

The test should save once with a correct clock, then save with a token from a skewed desk, and start another desk, which runs ensureWriteTokens. It should then retry the same token and count the rows. Three cases matter. A retrying clock years behind must still store once. A later desk years ahead must still store once. A token pushed eight days back by the store's time, with enough newer saves that it falls outside the kept set, is legitimately pruned, so the retry stores a second row. That last case shows pruning still happens at all.